After a package upgrade replaces the program file while Brelvane is still running, the program asks the kernel where it lives and gets back the old file's name with " (deleted)" appended. On Linux that name then flows into the safety nets and the autostart entry, which end up pointing at a path that does not exist. The program should always report the path where it is installed, the same path the new package wrote to, even after the running file has been replaced. The connections view already strips this mark; every place that reads a process's program path should agree.

On Linux, `Platform::SystemExecutablePath` reads `/proc/self/exe` with readlink into a `PATH_MAX` buffer and returns the text as it is. When dpkg writes the new binary under a temporary name and renames it over the old one, the running process keeps the old inode. The kernel then reports the link target as "<path> (deleted)", and that string is what the nets and the autostart entry record. Separately, `executablePath(uint32_t pid)` in the socket code already strips a `kDeletedSuffix` of " (deleted)" from `/proc/PID/exe`, with its own 4096-byte buffer and its own readlink. So one reader handles the mark and the other does not.

I want a single place that does this work, in the base files module, which both callers can include. It has two pieces. `InstalledProgramPath` is a pure string function that removes one trailing " (deleted)". `RunningProgramPath` does the readlink, treats a zero or negative length or a full buffer as nullopt, and passes the result through that function. `executablePath` becomes a thin wrapper that returns an empty string on nullopt, as it does now. `SystemExecutablePath` maps nullopt to its existing "executable path not found" error. I could patch `SystemExecutablePath` alone, but that leaves two copies of the same logic that could drift apart.

The edge cases belong to the string function, so I test it directly. It must strip only an exact trailing " (deleted)", with the leading space. It strips only once, so a replaced file that really ends in " (deleted)" keeps that part. A " (deleted)" in the middle of the path is untouched, "brelvane(deleted)" with no space is left alone, and an empty input stays empty. Stripping once cannot tell an installed name that itself ends in the mark apart from a replaced file, and that is the one ambiguity I accept.

The behavioural test mirrors dpkg. It copies `/bin/sleep` into the fixture folder as "brelvane", forks, and execs it. It polls until `RunningProgramPath` on the child's exe link equals the copy's path, because before exec the link still names the test binary. Then it copies a new file in as `.dpkg-new` and renames it over the old one. It checks that the raw readlink now ends in " (deleted)" but `RunningProgramPath` still returns the installed path. Finally it kills and reaps the child, and confirms that a missing link gives nullopt. The test needs `<signal.h>` for `kill`.